When streaming goes through the HTTP tunnel and the tunnel cannot keep up, the writer holds up everything else. Packets are sent on the same thread that carries the recording, so the recording falls behind. A stop, including the one triggered by SIGTERM, can hang forever. A request stuck on the network can be woken neither by the stuck-thread reset nor by the stop.

The wanted outcome has four parts:
- The packet path never waits on the network.
- A stop finishes within a bounded grace, drops whatever the network has not taken and logs the total dropped.
- The reset wakes a stuck request and marks the stream lost.
- A stop never counts as a loss.

Today the tunnel path of the writer sends each packet synchronously from `ReceivePacket`, on the thread that also feeds the sink and the recording. As long as the tunnel answers promptly this is invisible. When the tunnel endpoint accepts a request but never replies, that thread blocks inside the HTTP request. Everything behind it stalls: the recording, the stop (which needs the same thread), and the `ForceResetCommanderOnStuckCmd` reset, because the blocked request has no way to be interrupted. That is why a SIGTERM never completed.

My plan is to move the network sends onto their own queue and worker, so that `ReceivePacket` only hands the packet to the sink and enqueues it for the network. I could instead shorten `tcp_time_out` or add per-request timeouts on the existing thread. That only bounds the stall rather than removing it, and a slow but alive tunnel would still throttle the recording. The sink and the network need to be decoupled.

Decoupling brings three obligations:
- The stop must not wait forever on the queue. It gives the network a grace period, drops what has not been taken, counts the drops (exposed as `droppedForNetwork`), logs a line containing "packets dropped in all", and aborts the in-flight request.
- The reset must abort the in-flight request the same way and lead to the lost state, raising exactly one lost notice.
- A stop must not report a loss.

Sending is now asynchronous, so the existing tests that inspect state right after feeding packets become racy. These include `videoCapacity` after the frame-drop sequence, `isLost` and the lost count after feeding a dropped stream, `isConnected` and the back notice after reconnection, and the ladder-counter checks after each attempt. I need a way for tests to wait until the queue has drained, something like `WaitUntilSent(ms)` returning whether it drained in time. Those tests should assert on that before checking state. The longer waits, 30000 rather than 10000, go where a reconnect has to happen first. The sink counts in those tests can stay immediate, since the sink is still fed synchronously.

A new regression test should run a tunnel bridge on port 80 in front of an ingest on 1935. It needs a stall switch (a marker file) and a request log so the test can tell that a request is actually in flight. The settings should ignore 1935 and 80 but allow HTTP, with a long `tcp_time_out` so a plain timeout cannot mask the bug.

With the tunnel stalled, the test feeds 40 frames of 2000 bytes from another thread, a keyframe every tenth. It then checks:
- All 40 pass `ReceivePacket` within 5000 ms.
- A request reaches the bridge.

The test then runs two cases:
- Reset case: the writer becomes lost within 20000 ms, the lost count rises by one, and the sink holds the start packet plus 40 pictures, 41 in all.
- Stop case: the stop returns within 20000 ms, the sink holds 42 including the stop packet, `droppedForNetwork` is above zero, the drop summary is logged, and the lost count is unchanged.

In both cases the test resumes the tunnel afterwards so that, if the fix fails, the stuck threads can still be joined rather than hanging the suite.